A few lines in this GUI test are too long for the project's formatting conventions, and similar overlong lines sit in other tests and GUI code. They should be reflowed so they read cleanly and pass the formatter, with no change to what the tests check.

In this test the user's click on the second sample row is one long statement: `QTest::mouseClick` takes the centre of `list->visualItemRect(list->item(1))`, computed inline as its last argument. A little further down, a one-line `for` over `listedSamples(*window)` fills `exportedByA` with `emplace_back(point.toStdString(), FitStatus::Finished)`. Both lines run past what the formatter accepts, probably the project's column limit. The test itself is fine. Only its layout needs work.

I could let the formatter break the `mouseClick` call across lines. I think it reads better to pull the row's centre into a named `QPoint`, `second`, because that says what is being clicked and keeps the call on one line. The same approach fits the other test, where a local `at` holds the clicked row's centre. For the loop, I give it a braced body rather than splitting it mid-expression. None of this changes behaviour: the same point is clicked, and the same rows are built and compared. The test should pass exactly as before, with `currentRow()` still 1 and the exported rows unchanged. The other overlong lines, in the neighbouring test, the live-analysis helper and `drawSpectrumLocked`, get the same kind of reflow.